When a window is bigger than the screen's available area, centring it pushes its title bar and top-left corner off the screen, so the user can't grab or move it. Centring should still apply, but such a window must keep its top-left corner visible.

CentreOnScreen takes the window's frame geometry and centres it on the screen's available geometry, falling back to the primary screen. For frames smaller than the available area, that is fine. When the frame is wider or taller, centring gives it a top or left edge above or left of the available rectangle. The title bar then sits off-screen or under a panel, and the window can't be dragged.

I'll keep the centring and then clamp the frame's top-left to be no smaller than the available area's top-left, using std::max on each axis. This needs the algorithm header. I'll only clamp the top-left rather than also clamping bottom-right or shrinking the window. An oversized window can't fit anyway, and the title bar and corner are what matter for moving it. A test should cover three cases: a normal window stays exactly centred, an oversized one lands at the available top-left, and a window oversized on one axis only is clamped on that axis alone.